A shop writing its own host program cannot give its classes the same names as the platform's, such as Printer, Label or TextBox: the platform's controls, printers and device contexts sit in the global namespace, so the names collide when both are linked into one program. The platform's types need to live under their own namespace so host code can use plain names freely. The existing grid and rich-text print tests must keep building and passing unchanged in behaviour. The source should also follow the project's formatting rules, including include order and line length.

This test file drives the print control over a form of the platform's list and grid controls: DataGrid, FlexGrid, ListBox, ListView, FileListBox and RichTextBox. It places them with the fixture's add<> template and then checks what the recorder or the PDF printer produced. Every one of those types is written bare. That only works while the platform declares them at global scope, which is the very thing a host program suffers from. A host that defines its own Printer or Label cannot link cleanly beside ours.

Once the platform's classes move into the namespace platform, the bare names here stop resolving. I could prefix every use with platform::, as the fixture header now does for Printers, PdfPrinter, RecordingPrinter, Label, TextBox and the others. That choice is right for a header, because a using-directive there would leak into everything that includes it. It would also undo the separation the host program needs. This file is a translation unit of its own, though. A single `using namespace platform;` after the includes keeps the test bodies readable and touches nothing beyond this file. The fixture's members, such as recorder(), pagesPrinted() and m_control, stay as they are. The names defined in the file's anonymous namespace, like Drawn and expectEachOnceInOrder, probably do not clash with anything in platform. I still need to check that no platform type shares one of those names, because an ambiguity would only show up at compile time.

The other test files that use platform types need the same directive: the record-file tests and the ticket-run writer tests among them. The host program test is the real proof. It builds a form of platform::Label, TextBox, Frame, Line, Shape, Image and PictureBox next to the shop's own classes named like ours, then prints and previews through the control. OffScreenDC comes from control/core rather than the platform tree. Its include belongs in sorted order ahead of the platform/ headers, and that ordering is what the formatter expects.

While I am in these files I am also bringing them in line with the formatter's narrower line limit. Several statements here run too long. The one-line pagesPrinted() becomes a normal braced body. The `later` condition and the EXPECT_TRUE stream message in expectEachOnceInOrder get wrapped. So do the find_if lambda that looks for the second FlexGrid column block and the nested QStandardItem construction in the DataGrid test. The stream of paragraph text in the rich-text test, the pdftotext argument list and the EXPECT_GT in the side-by-side test wrap as well. None of this changes behaviour. The comparisons, such as page greater, or same page with a larger top, and the 30000 ms wait, keep their exact operands.

The edge to watch is argument-dependent lookup and overloads. If a free function in platform and one in the test's anonymous namespace share a name, the directive could make a call ambiguous. I will also keep the reformatting from ever splitting a string literal, so the expected texts such as "Rec %1" and "Paragraph %1 of the care notes" remain byte-for-byte identical.

For tests, the existing cases in this file should pass untouched. That shows the namespace move and the wrapping changed nothing about ordering, page breaks or the count of form feeds in the pdftotext output. The new host program test pins down the actual requirement: a program with its own Printer and similarly named classes builds, prints its form to a single PDF with the expected text, and previews, without name clashes.